The comments in CacheContenidos call the identifier and the version each a "part" of the file name. That is vague, because a cached file name has exactly two pieces. The wording should say "half" so readers see the name splits cleanly into those two.

Entrada::version keeps the version piece of a cached file's name, and the entradas_ map is keyed by the identifier piece. Both comments call that piece a "part" of the file name. "Part" suggests there could be several pieces, when the comments are meant to show that the name has exactly two: an identifier and a version. Writing "half" in both comments states that directly and ties them to each other. A reader can then see that abiertos_, which is "keyed like entradas_", also uses the identifier half. That link is useful because candado_ guards all of these together.

This change touches only comments, so behaviour, layout and the locking comments stay the same and there is nothing new to test. I still need to check whether other comments or documentation in the project talk about the file name's "part" and should use the same word. I will not change the file name format itself here.